In pill style, the island's open capsule has its body standing in from the sides of its rectangle. The thin light rim, though, is drawn as the full-width inset capsule. So it floats in the air beside and under the body. The rim should run just inside the body's walls and round its bottom corners, at every scale.

Right now the pill branch of `NotchBottomEdge::path` builds `IslandShape{0, radius, radius}` over the rectangle inset on all sides. It throws away `topRadius` on purpose; the comment says so. But the open capsule's filled outline keeps its side walls `topRadius` in from each side of the rectangle, probably by drawing that same `IslandShape` with a nonzero top radius. So the rim is wider than the body, and its lower corners sit outside the body's. The fix that fits is to pass `topRadius` as the first `IslandShape` argument. The rim then comes from the same construction as the body, inset by `inset`, and its corners shrink by the inset so they stay concentric. I keep the clamp at zero for an inset larger than the bottom radius.

Pill edges with different top radii are no longer the same, so the unit test that says they match has to go. In its place, a test should check that with top radius 24, bottom radius 32 and inset 0.75, the edge's left and right bound sit at 24.75 from each side and its bottom at 0.75 above the rectangle's. The header comment needs the same correction. A view-level test should render the open pill at scales 1 and 2. It should check that light ink lies just inside the body's side and that no light ink falls more than a pixel outside the opaque body.